The service sets its next wake-up from the schedule it held before reading the configuration file, so a schedule saved from the desktop form since the last run only takes effect one run too late. For example, switching from daily to every ten minutes still waits a whole day. A run that comes late also skips the slot that follows it: an hourly run an hour late, or a daily run a day late, jumps a full extra period ahead. Each run should set the next wake-up from the schedule it has just read, and it should never skip the next slot still to come.

Today `IsTimeToRun` does two things. It compares the clock with `nextWakeUp_`, and on success it calls `ComputeNextWakeUp(false)` at once. Only after that does `MyMinuteTimer_Timer` call `ctx.config->ReadConfig()`. The values read through `Stored` therefore still belong to the previous read, and a schedule the form has saved in the meantime is ignored for one more cycle. The non-initial branches also add a fixed period to a slot anchored on now. For hourly, that is the current hour's minute plus 1/24. For daily, it is today's time plus one day. At 12:00:30 with hourly minute 1, that yields 13:01 and skips 12:01. A daily run arriving at 00:00:30 a day late likewise lands on the following day's 00:01 rather than that same day's.

I will make `IsTimeToRun` a pure comparison. The timer handler will read the file first, then compute the next wake-up, then branch on whether the read succeeded. I compute even when the read fails, so a broken file does not stall the timer. In that case the schedule should probably stay as last held, though I need to check that `ReadConfig` leaves the stored items intact on failure. Moving the computation into `ReadConfig`'s success path would be simpler, but it would leave `nextWakeUp_` in the past and fire on every tick.

For hourly and daily, instead of adding a period, I take this hour's or today's slot and use it if it is still ahead. Otherwise I use the next hour's or the next day's slot. "Ahead" must mean more than a second past now. Without that margin, a run landing exactly on its own minute, or a fraction after it, could select the same minute again. The initial case keeps its present behaviour of taking the slot as is. I will not touch the minutely branch here, but I should confirm it already counts from the current time.

Tests should cover several cases. The schedule should change between runs: daily to every ten minutes, ten minutes to daily at 14:00, and daily to hourly at minute 30. The next wake-up should follow the newly saved values. Late runs should be included too, hourly an hour late and daily a day late, landing on the very next slot. Each case should also check that the sleep line in the log names the same time.